The port option tests are split into small single-topic test cases, and some names and comments no longer describe what they check. The related checks should be grouped into fewer, broader test cases whose names describe their contents, with no assertion lost, so the suite stays easy to scan.

This file has two separate test cases. PortOptions.ShortAndFullPortNamesAndTheAddressGoesToTheChosenPortsField checks PortNameFromOption and ApplyPortOverrides. ConnectionAdvice.NamesTheFix checks that ConnectionAdvice names the remedy for codes -4 and -5. The comment above the first case says an unknown port is refused and changes nothing. The long name does not tell a reader that the connection advice belongs with it. I'm merging the two into one case named PortOptions.PortNamesAddressesAndConnectionAdvice. I'll drop the comment, since the new name already says what the case covers. Every assertion stays as it is, including the check that a "usb" override sets usbAdr to "FT01" and leaves ipAdr at "10.1.1.1:5025".

One thing to watch: the serial PortSettings now shares a scope with the earlier port variable, so the names must not clash. The same consolidation is going through the text-field, config-file and scan tests, so this file should match them. No production code changes. The test only has to keep the same coverage: port name mapping, address routing, the refused override, and the advice strings.